The results records do not say when a sample's calibration series changed after the sample took its energy equivalent. They also do not say which earlier determination a record replaces. Reviewers cannot see either fact in the JSON output, the text view or the results table export.

The duplicate check has a second problem. When the same test was recorded twice, both copies count as separate duplicates, so a sample can look repeated when it is not.

Wanted: show the series change and the replaced determination wherever a record is reported. Count each test only once when judging duplicates.

A determination is reported in three places. `recordJson` builds the machine-readable object, `recordText` builds the labelled lines for a person, and `resultsTable` builds the exported records. None of them knows about a series that changed after the sample was evaluated, or about a determination that supersedes an older one. I am giving the determination two pieces of information: `seriesChanged`, a text note, and `replaces`, the number of the determination it takes over. Each output should show them only when they carry something.

In the JSON I write `series_changed` when the string is non-empty and `replaces` when the number is non-zero. This follows how `series` is already written only when set. In the text view, "Série mudou" shows the note as it is. "Substitui" reads "determinação %1" with the number. Unlike the series line, neither depends on the record being a calibration, because a replaced or affected record can be of either kind.

The table gets a "Série mudou" column at the end, after "Situação", filled with the note. An empty string for unaffected rows keeps the column blank. Putting it last means existing column positions stay where they are for anything that reads them by index. The results window already has its own matching column and a filter choice.

The duplicate problem is in `duplicateVerdicts`. It walks the list oldest first and appends every judged value to its sample's list. If one test's readings were recorded twice, both values land there. The verdict then compares a measurement against itself and calls it a duplicate. Per the comment I am writing, this can happen with records made before each test got one determination.

The fix is to remember each test's `readingsSha256` in a set and only take a value the first time that hash appears. I considered keying on something like date or calorimeter, but the readings hash is what identifies the test itself. The check runs after `judgedValue` succeeds, because the condition short-circuits. So a copy with no judged value, probably a rejected one, does not claim the hash, and a later copy with a value still counts. Because the walk is oldest first, the earliest copy with a value is the one kept.

One edge I still need to look at is whether `readingsSha256` can be empty on old records. If it can, unrelated tests would all share the empty key and collapse into one. The guard might then need to skip empty hashes.

Separately, `positiveSetting` and `repeatabilityLimit` leave this file. Reading the settings file now validates each row in one place and gives the repeatability a default. I still need to check that no caller still uses these two functions or the `RepeatabilityInvalid` message before I delete them.

Tests should pin down several behaviours. The JSON has no `series_changed` or `replaces` key when unset, and carries them when set. The text lines match exactly, including "determinação 7" style wording. The table's new column is last and blank for unaffected rows. For duplicates, two records with the same readings hash give a single-measurement verdict. When the first copy has no judged value, the second copy's value still counts. Two distinct tests still produce a difference.